When the user clicks the list entry that is already chosen, nothing happens. The click handler does not run, and the choice is not stored again. Every click should count. Clicking the current entry should run its handler and write the choice once, just as choosing a new entry does.

ListBinding only listens to itemSelectionChanged and forwards it to userSelectionChanged. A click on the row that is already selected leaves the selection unchanged, so no signal fires. The model's userSelect is never called, onClick does not run and the profile is not written. I can't switch to currentItemChanged, because keyboard focus moves the current item without any user choice. I also can't simply react to clicked for every row. A click on a new row already reaches the model through the selection change, so it would be counted twice.

So I install an event filter on the viewport. On MouseButtonPress it records model_.listIndex() in chosenAtPress_. By the time clicked fires, the selection change has already updated the model. The recorded value therefore tells me whether the row was chosen before the press, and only in that case do I call userSelect through runUserAction. I add a protected eventFilter override and the new member to the header. The test clicks row 7 a second time, then expects a second click to be counted and the "7" to be written again under RAM/Release.